Reading a raw capture from a file in the URC simulator uses its own open-seek-read code. That code trusts the size reported by seeking to the end, which means little for something that is not a plain file, such as a pipe or a device. The tool reading lircd.conf files has its own near-copy of the same logic. Capture files should be read the same careful way as the project's other whole-file inputs: refuse anything that is not a regular file, and keep refusing files over 1 MiB.

Today rawCaptureFromFile opens the path with std::ifstream and seeks to the end. It compares tellg() against kMaxFileSize (1 << 20, as a std::streamoff), seeks back, and copies rdbuf() into a string. For a FIFO or character device that size check tells us nothing, and the read could go on without bound. A file that grows after the check also gets read whole. The readSmallFile helper in urc-tool is nearly the same code with its own messages. Rather than patch both copies, I'll move the reading into the shared common/whole_files module. It offers wholefiles::readRegularFile(path, limit, what), which returns an optional content plus an error string. Call sites then only map a missing content to their own error shape: here a CaptureText with an empty capture and the error, in urc-tool a thrown ToolError.

The limit stays at 1 MiB but becomes a std::size_t, since it is now a byte count passed to the helper rather than a stream offset. The wording of the open-failure and too-large messages moves into the helper, described by "capture file", so this file no longer builds those texts. Errors from parsing the text still get the path prefixed as before. The fstream and sstream includes go away. Tests should check that a directory, a FIFO and a file one byte over the limit are refused with a message naming the path, and that a file of exactly 1 MiB still reaches rawCaptureFromText.